When a user pastes the chart's copied table into a spreadsheet, the spreadsheet uses its own column widths. Long heading texts get cut off, and the time column shows as a date that is too wide to read. The pasted sheet should wrap the heading texts and show each time's time of day, while every value, the date included, stays unchanged.

Today ClipboardData builds the spreadsheet flavour with Biff8Stream(SheetRows(rows_, notes)). Each column is sized through COLINFO to fit its widest cell, and times use the full "YYYY-MM-DD HH:MM:SS.000" format. A reader that honours COLINFO shows this well. A spreadsheet pasting from the clipboard probably keeps its own default widths, though, so the long headings and the dated times don't fit. The fix is a look passed alongside the rows. When it is given, the first row gets a wrapped cell format and times get an "HH:MM:SS.000" format, while the number stored in the cell keeps its date. Biff8Stream keeps its default look, so other writers and the sample tool behave as before unless they ask for the table look.

This test builds the expected sheet from the same rows and notes. So it has to pass the same look the control now uses, or the byte comparison fails. Pinning the exact stream here shows the clipboard uses the table look. The biff8 tests cover the details: only the heading wraps, a text in a later row or a note does not, the time's format, and that the value is unchanged.